The quad-per-batch limit set by 16-bit indices is defined twice. The renderer's header has its own copy, and the engine's batching header has another. The two could drift apart. I want one shared limit that both batchers use, and each file should include the platform headers through the same single entry point.

Today gfxRenderer::init clamps maxQuads with its own class constant, kMaxQuadsPerBatch, declared in gfxRenderer's header. The engine's batch header separately declares kMaxReservedSprites, and its comment gives the same 16-bit-index reasoning. Neither copy refers to the other, so raising or lowering one leaves the other stale. I'll drop the class constant and clamp against Engine::platform::gpu::kMaxQuadsPerBatch, which probably lives in GpuDevice.h or comes from it. I'll document in the renderer header why two batchers exist and that both stop at that limit.

For includes, the renderer currently pulls platform/Clock.h and platform/gpu/GpuDevice.h by path. Other sources are moving to Platform.h and GpuDevice.h, so I'll do the same here. Every former user of gfxRenderer::kMaxQuadsPerBatch and kMaxReservedSprites still needs to be checked and switched. A test should pin the limit itself: asking init for more quads than the limit still gives a vertex capacity of four per quad and an index capacity of six per quad, both at the cap.